A report to the statistics service may hang for 20000 seconds, about five and a half hours, before it times out. A hidden setup process waiting to send its end report can then linger for hours. Each report attempt, connecting included, should give up within seconds, not hours.

Right now kReportTimeoutSeconds is 20000 and is described only as the CURLOPT_TIMEOUT of a report. That bounds the whole transfer but leaves it absurdly long. The comment does not say whether the connection phase gets its own limit. When the service hangs, the setup process, including one that runs hidden and waits for its end report, can sit there for hours. I want one small bound, 30 seconds, to cover both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT for each attempt. I am keeping a single constant and not adding a separate connect constant, so the contract stays simple and the test override through SetReportTimeoutForTesting still controls everything.

The code that sets the curl options needs a look. Wherever CURLOPT_TIMEOUT is set from ReportTimeoutSeconds(), it probably also needs CURLOPT_CONNECTTIMEOUT set from the same value. A test should pin down that a server that never answers makes an attempt fail after the overridden timeout, and that passing 0 restores the default.